Today, whether an ImageDialog draws with a translucent background can only be forced in tests through a process-wide static override that every test has to reset afterwards. Pages also reach message boxes, file choosers and tool paths through globals. Dialogs and pages should get these services handed to them instead, so each instance can be configured and tested on its own without touching shared state.

Right now the ImageDialog constructor sets Qt::WA_TranslucentBackground from Translucent(). That function checks a file-local g_translucentForTest, which SetTranslucentForTest writes. Any value other than -1 overrides the cached Platform::desktopComposites() result. Tests such as squareCornersWithoutCompositor have to set it to 0 and restore -1 with a scope guard. If a restore is missed, every later dialog is affected. I want to drop the global and give each instance a small SetTranslucent(bool) that sets the attribute. The constructor calls it with Translucent(), and a test simply calls dialog.SetTranslucent(false) on its own dialog.

In the same pass ImageDialog takes a PageContext, defaulted so that existing callers still build. It stores a copy in m_context and exposes Context() and Dialogs(). Pages then use Dialogs().ShowMessage, Dialogs().ChooseOpenFile and Context().tools rather than the free functions. MainWindow passes Context() to every page it opens, and each page constructor has to accept and forward it.

One thing to note: calling SetTranslucent after construction does not reapply the body or corner colour setup, so the test should check only the attribute. Dialogs() dereferences m_context.dialogs without a check, so I still need to look at what a default PageContext sets there. The test should pin down that after SetTranslucent(false) the dialog lacks WA_TranslucentBackground.